Sprite, atlas and font textures should all be created with the same clamped, linearly filtered sampling, but each creation path sets this up separately and could drift. Separately, sprites that only record metrics still build an outline they never use, which is wasted work.

Today `OpenGLSprite::CreateFromBuffer`, `SpriteAtlas::Create` and `BindFontTexture` each make the same four `glTexParameteri` calls on the bound texture. They clamp S and T with `GL_CLAMP` and use `GL_LINEAR` for both magnification and minification. I will put those four calls in one helper in this GL utility file, next to `NonPowerOfTwoTexturesAvailable`, and declare it in the header. The header comment will say that the caller checks for errors.

I considered a broader helper that also generates and binds the texture. I am not doing that because the call sites differ. The font path sets the unpack alignment, and the sprite path runs `CheckGLError` right after the parameters. So the helper only sets state on whatever texture is bound, and each caller keeps its own bind and error check.

While in the sprite code, I will also deal with the outline. `RecordMetrics` builds `outline` for every sprite, including those made by `CreateWithoutTexture`. I will move that work to `CreateFromBuffer` and `ShowSharedTexture`. `ShowSharedTexture` then needs the source picture, so `OpenGLSpriteSet::FinishTextures` must pass `*pictures[k]`. I still need to confirm that nothing reads the outline of a metrics-only sprite.

Tests should pin down two things. First, all three texture kinds end up clamped and linear. Second, sprites drawn from their own texture and from the shared atlas texture both still get outlines.